At start the program now reads only the first note, and the other notes come in afterwards. A search of every note made right after start must not miss words in notes that are not read yet, and it must not fail on them. What is wanted is a search of all notes that first reads whatever is still unread, so its hits are the same as if every note had already been read. When it is done, no unread notes are left and no errors appear. A test should hold this in place.

The test helper `shownForm` does everything in one go. It creates the Memo folder, writes each note file and the Tabs.ini list, and then builds a `RunningProgram` that it shows and activates. For this test I need the program in the state right after start, while the notes after the first are still unread. If the window is shown and activated first, events probably get processed, and the later reading could finish before I check. So I move the file writing into a separate helper, `writeNotebook`, that returns a bool. `shownForm` then becomes a call to that helper followed by making the form. This is better than copying the writing code into the test, and it leaves the existing tests unchanged. The explicit `file.close()` is no longer needed: the `QFile` is closed when `writeNotebook` returns, so the list is on disk before any program reads it.

The new test writes three notes. "first" holds "nothing", "second" holds "an egg", and "third" holds "eggs". It then builds a `RunningProgram` directly on the stack and checks at once that `notReadCount()` is 2. If that check ever fails, the test has lost its purpose, so it should fail loudly rather than pass quietly. The first note has no hit, so every hit must come from a note that was not read when the search began. "eggs" contains "egg", so the expected hit count is 2.

`findInAllNotes()` opens a modal `FindAllDialog`, so a zero-delay single shot does the work inside it. It takes the active modal widget, sets the word, presses Return in the word edit, counts the top-level items in the hit list, and rejects the dialog. A `QVERIFY` inside the lambda only returns from the lambda. That is why `hits` starts at -1: if the dialog is missing, the later `QCOMPARE` still fails. After the search the test checks that nothing is left unread and that `m_errors` is empty.

On the program side, the search of all notes has to read the remaining notes before it searches. Probably it does this with the notebook's `readNotes` and no time limit, and it must pass on any messages from that read the same way load does. Whether the search path does this today still needs a look.